Several windows each carry their own private routine for reading a number out of a caption or an edit box, and they differ slightly in what they skip, accept and cap. The threshold box in Form50 is one of them. I want these windows to read numbers through one shared routine so they behave consistently. The threshold box must still round halves to even and clamp to 0–100.

Right now Form50::sogliaLasciata hands the combo text to a file-local valoreDecimale. That helper skips leading spaces, takes digits with at most one dot, and passes the result to toDouble. sogliaLasciata then rounds with std::nearbyint, casts to int and clamps to 0..100. Similar helpers exist in other windows, where valoreTesto is being replaced by a shared valoreNumerico. The rounding parser valoreArrotondato, with its halves-to-even rule, moves into a common numeric header. So I drop the local copy and call valoreArrotondato with its default spacing rule. It already rounds the way the comment on sogliaLasciata describes, which makes the separate nearbyint call redundant.

The behaviour is not identical in a few corners. The shared parser also skips tabs and accepts a leading sign, but a negative result still clamps to 0. It caps the integer part at 1e9, so a very long digit string no longer goes through a huge double before the int cast, and the clamp still yields 100. Tests should pin down that 33.5 gives 34, 34.5 gives 34, leading blanks are ignored, empty or alphabetic text gives 0, and oversized or negative input ends at 100 or 0.